A rename brings every bus in its block up to date against the bus-contents table. With thousands of buses, comparing each bus's member list against the table on every rename dominates the cost. We want the rename to skip buses whose member list has not changed since it was last found equal. A list set between two renames must still be corrected from the table.

Today the controller caches, per bus key, what the table says for the bus: the generation and the name it was read under. So the table is read once per load and bus name. It still has to compare each bus's member names with the cached list on every walk. To skip that compare, I need a cheap way to know that a bus's list is the one I last matched. The bus gets a member-list version. It changes whenever setNets runs, even with the same names, and when the impl is copied in. I keep a pointer or address out of it, because a bus can be destroyed and another made at the same address. A single process-wide atomic counter means a version never repeats across buses, and a new bus never shows one seen before. Zero is never handed out, so the cache can use 0 to mean "none".

In this test file I pin that contract down. Two fresh buses start with distinct versions. Two setNets calls with identical names each give a new one, and a third new bus gives yet another. I check this with a set of five distinct values. The membership test elsewhere covers the rename path that depends on it.